The transparent radio button's header still exposes Qt types in its public interface. Creation parameters hold a QString class name and quint32 style bits, the style constants are quint32, DrawCaption and DrawCheckGlyph take a QRect, and ParentOrigin returns a QPoint. Descendants that override the drawing hooks, and callers that read the creation parameters, therefore have to work in Qt types. The rest of the toolkit speaks TRect, TPoint and TString. The control's interface should use those toolkit types and standard integer types, and drawing and tests should behave exactly as they do now.

Today the header includes QPoint and QRect, and every rectangle crosses the virtual drawing hooks as a QRect built from an origin plus width and height. DrawFace computes AL, AT, AR and AB for the caption and BL, BT, BR and BB for the check box. It then subtracts them into widths and heights, and DrawCaption adds them back through the local RightOf and BottomOf helpers. Once the hooks take a TRect, those edges can be passed straight through as Left, Top, Right and Bottom. The round trip and both helpers then disappear.

I keep the Qt types inside the implementation rather than rewriting the painting code. DrawCaption still needs a QRect for its Qt text drawing, so it converts once with ToQt at the top and reads L, T, R and B directly from the TRect. DrawCheckGlyph only needs the top-left corner, which is Box.Left and Box.Top. ParentOrigin still maps through the Qt widget and FParent->ScreenToClient, so only the final point is converted with FromQt. The fallback becomes a brace-initialised point from Left() and Top(). The style constants, TCreateParams::Style, WindowStyle() and FWindowStyle move to std::uint32_t with <cstdint>, and WinClassName becomes a TString set from u"BUTTON".

The edge I have to get right is rectangle semantics. A TRect stores edges, not extent, so a hook that used to read width() must now see Right - Left. The values reaching the override must describe the same area as before.

The test subclass overrides both hooks, so its signatures must change. It can still keep LastArea and LastBox as QRects by converting with ToQt. That way the existing geometry assertions pin down that the areas handed to the hooks are unchanged. The createParams data columns and QFETCH switch to std::uint32_t. The class-name comparison needs a TString on both sides, which probably requires a QCOMPARE helper for TString. Other headers that include QPoint without needing it are probably worth a look in the same pass.